The main window has a settings dialog for the Sentinox companion but none for Scanlet. Users cannot change Scanlet's settings from the app. There should be a Scanlet settings dialog, opened by its command, that re-reads the settings file after it saves and follows language changes like the other windows.

The header forward-declares the main window's dialog classes and keeps a raw pointer for each one. SentinoxDialog sits next to the monitor, and NumberProgressWindow, UpdateWindow and ReportsSetupWindow follow it. I will follow the Sentinox pattern: forward-declare ScanletDialog and add an m_scanletDialog member that starts as nullptr. The constructor builds it eagerly with a parent of this, so Qt owns it, and I only need the include in the source file. Its dependencies are settings, the log, the user dialog and a callback that calls ReadIni(0) on the settings file after saving, so the app picks up the change. Lazy creation, as with the "made at its first use" members, does not fit here. OnLanguageChanged calls TranslateElements on the dialog, so the pointer must be valid whenever a language change happens.

Other things have to change too. Command::ScanletSettings must be wired through On() in ConnectCommands, and a test factory must be registered next to the Sentinox one. That test should check that the dialog opens, that saving triggers the re-read callback, and that the text updates after a language switch. The command probably also needs a menu entry, and I still need to check that.